The robustness tests that kill the program mid-write carry their own copies of two helpers. One runs work in a forked child over a pipe. The other checks every log line against a fixed timestamp template. The child-process runner is also needed by other test files, such as the stopped-fight tests, which keep their own process includes. It should live once, beside the shared fight fixture. The per-line template check is heavier than these tests need. They should stay just as strict about torn log lines, with less code in this file.

Today this file defines LinhasInteiras and NoFilho in its anonymous section. LinhasInteiras reads a log if it exists and returns an empty list if not. For every line it asserts three things: the line is longer than the "99/99/9999 99:99:99,99\t" template, it holds no CR or LF, and it matches the template digit for digit and separator for separator. NoFilho forks, hands the child the write end of a pipe, optionally SIGKILLs it after a delay, and returns what it wrote with its wait status. The kill test and the full-disk test both call LinhasInteiras. NoFilho is generic and has nothing to do with this file's subject.

NoFilho goes into the shared header next to Cena and the Luta fixture, unchanged. That header then needs signal.h, sys/wait.h and unistd.h so it compiles on its own. The stopped-fight test file can then drop its own sys/wait.h and unistd.h includes and use the shared copy, or the shared header's includes. I still need to check whether anything in that file needs fcntl or cstring before I drop those.

For torn lines, I want to rely on reading the log rather than on a template. Log lines are appended one at a time, so a kill can only tear the last line of a file. That torn line ends without its CR LF. LinhasDe probably already refuses, or flags, a last line with no terminator. That needs a look before I lean on it, and I will note "each ends in CR LF" at the call site so the intent stays visible. The timestamp template adds little on top of that. In the full-disk test it adds nothing, because the lines are compared against the complete log from the first case. A partial line there would fail to match.

There are edge cases. In the full-disk test the log must not exist when the temp folder is "arquivo/", so that call keeps the exists check inline and yields an empty vector rather than reading a missing file. In the kill test, iteration only visits files that exist and whose names start with "LOG_", so calling LinhasDe directly is fine. The return value there is ignored, because the read itself is the check. Once LinhasInteiras is gone, the string_view include goes too.

The tests should still pin down the same outcomes. A kill at a random moment must never leave a log line without its terminator. The ini file must be the old one or the new one, and the button file must be exact. A fresh start must read both files and write them again. On a full or unwritable disk, what remains is the full log with whole lines missing. The stopped-fight tests should build and pass against the shared NoFilho exactly as they did with their own includes.